Pack images can only be loaded as a juce::Image today. Code that draws with the engine's own colour buffers or 8-bit grey masks has to convert every image itself. Loading a pack item straight into a caller-owned colour buffer, or into an 8-bit grey-level buffer, would remove that repeated conversion.

Today loadResourceImage reads the item bytes through readResourceItem. It returns a null image when the item is missing or 4 bytes or shorter, and otherwise hands the bytes to juce::ImageFileFormat::loadFrom. I want two thin wrappers on top of it rather than a second decode path, so absent, tiny and undecodable items all fall out the same way and return nullptr. The colour wrapper constructs an SxImageRgbaBytes from the juce::Image. The grey wrapper builds that colour buffer on the stack, allocates an SxImageAlphaByte of the same width and height, and calls setFromGrey. The header should document that setFromGrey gives (R + G + B) / 3 and that the caller owns the result, which is reference counted. The header needs the two new types, probably via forward declarations, and the source includes both headers.

Tests should reuse the "Shapes" pack. "dot" should give width 7 and height 5, with grey 255 / 3 for the red pixel and 0 for a transparent black one. Both results must be released with decReferenceCount. "tiny" and an unknown pack should return nullptr.